A freshly created terminal has no persistent store for its Bluetooth chip. The System menu's Device ID screen reads the chip's address record from that store, so on a new terminal it has nothing to show and cannot derive a device identity. A new terminal should come with the chip's factory address, 00a0c6000001. A user who later deletes that store should find it still gone.

Today CreateDefaultContents tests once whether the host folder exists under the root, and only for a new terminal it creates the storage card's SentravoData folders. It always creates Windows, Storage Card, Temp and My Documents. Nothing writes the Bluetooth persistent store. I'll keep the "new terminal" test in a boolean so it is computed once and used twice. The store is seeded only when the terminal is new and Windows/PSConfig.psr is missing. That respects deletion the same way the SentravoData folders do, and it keeps an existing file from being overwritten. The write has to come after the Windows folder is created. The record is one line, "&0001 = 0000 0001 00c6 00a0" plus CRLF, written in binary mode so the line ending is exact. The words are stored low to high, which the reader must turn back into 00a0c6000001.

I still need to check that <fstream> is included. A tour test should open System, then Device ID, and check that it shows "00 a0 c6 00 00 01" with no message box. It should also check that a calculated identity still works.